The stand-by window gives up too early. Today, if no hand-over arrives within its wait (20 s of its clock from when it appeared), it closes by itself. A player who answers the front-end's "START" box late, say 40 s in, finds the window gone, and the game never starts. The window should keep waiting for as long as the program that started it is still running, shown or hidden after its 8 s self-close. It should leave only once that program has ended without handing over. This must also hold on the virtual clock.

Right now the stand-by side keeps one wait, measured from the window's start and moved forward by each hand-over. The watch thread wakes the message loop once that wait is over, and the window then leaves. The clock test pins that behaviour down: at 19 s the window is still there, and after another 1.5 s it is gone with `Ended()` at 0. That is exactly the case that hurts a player who is slow to press START. The front-end is still alive and will still post STANDBY_RUN, but nobody is left to receive it.

The window only waits at all because a hand-over is owed, and only the program that started it can deliver one. So the better test for giving up is whether that starter is still alive, not a fixed time from the window's start. While the starter runs, the window waits with no deadline. Once the starter has ended, no STANDBY_RUN can come any more, and the window leaves. After a real hand-over, the old wait still applies, so the window closes once its time after the hand-over has passed. The watch already polls every 50 ms of real time, which is the right place to notice the starter going away. A timer would not work, because on the virtual clock it would push time forward at once and fire immediately.

One ordering detail matters. A starter may post STANDBY_RUN and then exit right away. The "starter ended" wake-up has to land in the queue behind that post, so the run is still honoured. Posting the wake only after the end has been seen gives that ordering.

The existing clock test has to be rewritten instead of kept. It becomes "while its starter runs it waits for a late hand-over", run twice: once with the window shown and no message at all, and once with it hidden after a mouse move past 8 s. The window now gets a real command, the child in "nowin" mode. I advance the clock by 9 s and then by 31 s, so the window is 40 s past its start, well beyond the old limit. Then I post a message and also sleep 200 ms of real time. The watch works in real time, so it needs a chance to look, and only after that is it fair to assert that the window still exists and that no child has run.

After those checks, a STANDBY_RUN must start the program (the child line "[ nowin]") and end with 0. Because the loop now really launches the child twice, I remove child.txt between iterations, which needs `<cstdio>` for `std::remove`. In this fixture the starter is probably the test process itself, and it stays alive throughout.

I also need a test for the other side. It launches the child in "starter" mode, which starts the stand-by window and exits without handing over. The test passes WYN_PROCESS_LOG so the window's end is recorded. It expects three things: the starter exits 0 (meaning it saw the window appear), the window class disappears on the virtual clock within the serving wait, and the process log's " end standby " line ends in " 0". Finally, ChildLines must hold only the starter's own line, which shows nothing else was launched. The front-end's START box should also come above the stand-by window so the player sees what to answer, but that is handled elsewhere.